The -R auto run estimate is meant to be an upper bound, yet today it comes in low. It caps a budgeted data set at exactly its budget, even though the round that crosses the budget still runs to its end. It also leaves out everything a data set costs besides its sorts, such as making the keys and storing the files afterwards. The "at most about" figure should really cover the whole run.

Today RunProgress::DataSetSeconds takes the sorts of one round plus the round overhead. With a budget it returns the larger of min(planned, budgetSeconds) and the fewest rounds an interval needs. The budget is checked only after each round, so a data set can overrun by up to one whole round. Per-data-set work outside the sorts is also left out. That covers key generation, which scales with the record count, and the manifest written after every data set, a fixed cost. I will let the cap reach budget plus one round rather than lower it. Lowering it would make the estimate wrong in the other direction.

For the extra work I add two inputs, a cost per record and a fixed cost per data set. Both are clamped at zero and added outside the budgeted part, because they run whatever the budget is. The test should pin down three things. A capped set's estimate moves from 0.05 to 0.05 plus 0.001. With a round overhead of 1 ms the six-round case is unchanged. Setting 1 µs per record and 2 ms per data set adds 0.001 plus 0.002 per set. The header comment needs to say the bound holds only as far as the measured costs hold.